The service's integration tests run it against the board simulator, but they never check pulses, interlocks or power-on settings end to end. A pulse that outlives a crash of the service or an unplugged adapter, an interlock that must never leave two relays on, and the relays set when a board first answers or comes back from a power cut are all untested. Timing is untested too. Tests should pin down each of these behaviours against the simulated boards, including how long apart frames arrive and what the journal says did each switch.

Today the fixture's start() launches the simulator and the daemon once, then waits until the notify socket's received text contains "READY=1". TearDown kills the daemon if it still runs. That is enough for one service per test. The cases I need go further. One kills the service mid-pulse and starts it again with the same state directory. Another starts a fresh line per row of a table. The "contains" wait cannot work for a second start, because the earlier READY=1 is still there. So I count the READY=1 messages before starting and wait for one more.

I split the daemon start into its own step that passes the config by its path in the test directory rather than through the temporary QFile object, so it can be called again. I also add a matching stop step that sends SIGKILL, as a crash would, and drains the log. start() calls that stop step and drops the old simulator first, so a table-driven test can call start() once per row. TearDown reuses the same stop step.

The timing checks need each frame's arrival time. Reading time at poll would add jitter, so the simulator now stamps each reported frame with its monotonic read time and BoardSim::frame_times() returns those stamps. On top of that I add a wait for a given frame from some index on, which returns where it was found, and a millisecond difference between two indices. I allow 5 ms of slack below the configured length. I also add a small helper that builds the busctl call for a board's interface, to keep the tables readable.

The cases are these. First, a configured pulse of 0.3 s on relay 5 ends after a plain Switch, and an explicit Pulse of relay 7 ends too. The journal names "(pulse)" and "(dbus)" with the caller's uid. Second, a 3 s pulse, with the service killed 1.5 s in and restarted, still ends between 3 s and 4 s after the ON frame, not a fresh 3 s later. Then the simulator is terminated while relay 5 is on and brought back after the deadline with relay 5 on for both boards. Board 2's relay must go off, and board 1, which has no pulse, must be left at 0x0010. Third, the interlock table covers four rows. A normal handover goes off, waits 0.2 s, then on. A stuck board whose release is never confirmed is refused with the Interlock error. SwitchAll on is refused. Two relays found on together get both switched off. For the refusals I assert that no ON frame for relay 2 and no all-on frame ever went out.

Power-on needs the simulator to simulate a power cut, so it gains a signal and a duration for it. The test checks "off" with relay 3 "on" and relay 4 "last". After relay 4 is switched on and confirmed, the cut must bring back 0x000C, while board 2 keeps 0x0101. "Last" depends on what is persisted, and Line writes the relays only in on_relays after it returns early for a board that just came online. So an online-time state would probably never be stored. I move the write to the line's confirmation signal so every confirmed state is saved.

A last edge case is restarting with the relays already as configured. After the service is ready and half a second has passed, every frame sent must be a status read, with command byte 0x10 and no switching command.